The preset manager's tests still treat a found preset as a raw pointer into the library's list. They compare against nullptr and reach fields through the pointer. The favourites tests in this file need to follow the library's move to value-style preset handles. They should keep checking the same behaviour: clicking a star, deleting a preset elsewhere, and rescanning. A preset that is missing should still read as absent.

Today the click helper keeps the result of presettest::findPreset as a Preset pointer. It checks it with EXPECT_NE against nullptr and returns false when there is none. It then passes the pointer to setFavouriteMark and isFavourite. ADeletedPresetsStarNeverComesBack does the same: it asserts that P4 is non-null in the second manager before the first manager deletes it. After the delete it expects the lookup to give nullptr again, which shows the list was rescanned. Across the other test files, findPreset now seems to return a value (PresetSnapshot in one fixture) that tests as true or false, and the manager calls take that value. Lookups here should probably hold the result by const value and test it for truth.

I keep every message and the early return in click exactly as they are, so a missing preset is still reported and answered as false. The edge case that matters is the deleted P4. The test must still show that a lookup in the second manager comes back empty. That proves a rescan happened rather than an old copy still claiming the preset exists. I still need to check that findPreset's new return type converts to bool in the gtest macros.